The tile code grid ("StringGrid1") is read and written as a raw QTableWidget everywhere. Each caller repeats the item lookup, the null-item check and the allocation of new items. Callers, including the test helper TileCode, should instead get and set a cell's code by index through one type.

Today the test fixture's TileCode looks up a QTableWidget named "StringGrid1", fetches item(0, cell - 1) and returns an empty string when the item is null. The same pattern is repeated in view capture and restore, in saving, in map export and import, in palette painting, in the clear button and in screen loading. Writers allocate a new QTableWidgetItem for each cell. The saving test's SetTileCode calls item(...)->setText directly and would dereference null if the item were missing.

I'm wrapping the grid in a TileCodeTable that has text(index) and setText(index, value). Callers then stop caring about rows, items or ownership. Callers use 0-based indices, so TileCode keeps the cell - 1 conversion. The wrapper's text() should probably still give an empty string for a never-set cell, so that existing expectations hold. Every Get<QTableWidget>("StringGrid1") in the tests needs updating, and the includes change from QTableWidget to tile_code_table.h. Tests should pin that the codes shown after a load and after a reset to "0" read back through TileCode unchanged.